In the software video path, switching to another stream can leave the previous stream's picture on screen. When the picture size goes away and then returns, no frame is shown until the engine reports a new one. The engine may keep redrawing the old stream's last frame until the new stream's output is set up, so a stale picture can appear at the new size, or nothing appears at all. Once the player has a picture size again, the view should show whatever the engine is currently producing, and no frame left over from before.

Today the render thread in `Software::run` sleeps until `updatePending`, `resized` or `quit` is set. It draws only when `render_context_update` reports `MPV_RENDER_UPDATE_FRAME`, or when a resize arrives while `haveFrame` is true and the wanted size differs from `drawn`. When width or height turns invalid, the `sizeChanged` lambda calls `forgetSoftwareFrame`, which resets `m_textureSize` and emits `rectChanged`. When the size becomes valid again, nothing happens, and the view waits for the engine's next frame. Frames that were rendered while the picture had no size may also still belong to the old stream, because the engine repaints its last frame until the new output exists.

I want the size coming back to behave as an edge. I'll add `m_softwareUnsized`, set it when the size is lost, and consume it with `std::exchange` when a valid size arrives. Both width and height changes call the lambda, so without this flag a width update followed by a height update could trigger the redraw twice. On that edge, `redrawSoftwareFrame` bumps `generation` and clears `front` under `frameMutex`, so anything already in flight is discarded. It then sets a new `redraw` flag under `wakeMutex` and wakes the thread. In the loop, `redraw` joins the wait predicate and is copied into a local. It bypasses the skip test even when `haveFrame` is false, because the point is to draw the engine's current frame even though none has been seen. I'm not reusing `resized` for this, since that path requires `haveFrame` and a size change. `forgetSoftwareFrame` already emits `frameReady` so the view picks up the cleared state.

If the target is empty, the loop's existing `want.isEmpty()` branch still applies. A test should end one stream and start another. It should assert that after the size returns, the first frame shown is freshly rendered and not the old stream's picture. It should also check that one size recovery that changes both width and height leads to only a single forced redraw.